Add a `ruvo search` command that finds stored messages by text. It should take search terms, with quoted phrases allowed, and should be able to limit results to particular numbers and to print JSON. It must work on a database by itself and also while an interactive ruvo holds that database. When an interface is running, the request goes over the control socket. The control protocol therefore has to carry search requests intact, and it has to refuse malformed ones.

Today the control protocol's EncodeRequest and ParseRequest know export, status, outbox, logs and so on, but there is no search command. A script running beside an interface therefore cannot ask it to search. I am giving kSearch its own encoding, which carries text, numbers and json. I am not folding it into the export branch. Search needs a free-text member and a json flag that export lacks, and keeping the checks separate lets each one report its own clear refusal. The parser follows the export style. Numbers is optional, and null is allowed. A numbers value that is not an array is refused as "numbers is not a list". Any element that is not a string is refused as "numbers must be texts". A text that is not a string is refused as "text is not a text". A json value that is not a boolean is refused.

The request test table should pin down that a full search request parses cleanly. That includes escaped quotes in the text and json:true. It should also pin down the exact error messages for a numeric text and for numeric numbers. A round trip through EncodeRequest and ParseRequest should preserve the command, a text holding quotes and a non-ASCII "café", the numbers, and the json flag. That guards against mangled quoting or bad-byte replacement corrupting valid UTF-8. The server side and the scripting tests are covered separately.